When an A2 fast model gets audio before it has ever been reset, it sizes its buffers on the spot, and that allocates on the audio thread. Such blocks should produce silence with no allocation. The model should stay unsized until a real reset happens.

Right now A2FastModel::process_block checks whether max_buffer_size is 0 and, if so, calls set_max_buffer_size(num_frames) before going on. That call allocates on the audio thread. It also quietly picks a buffer size the host never asked for. The other composites already output silence before the first Reset, and SequentialModel and Linear are being changed to split oversized blocks into pieces instead of throwing or growing. So the consistent fix for A2 is to fill output[0] with zeros for num_frames and return, leaving the size at 0. The early return for a non-positive frame count stays in place ahead of this check.

The test should build a model and feed it one 512-frame block with an output buffer filled with ones. It should run that block with Eigen's malloc disallowed and an AllocationCounter active, and expect zero allocations. Afterwards it should check that every output sample is zero and that get_max_buffer_size() still returns 0.